The main window's start page is a home banner that the frame puts in the page area and keeps in sync. It should be replaced by the real navigation tree and pages, with a results view installed after creation. The About box, though, still borrows the banner's line helper for its product name, version and credits, which ties it to the banner code. The About box should lay out these labels by itself, with the same sizes, weights and object names, so it no longer depends on the banner.

The About box builds its header and credits through AddBannerLine, which comes from gui/HomeBanner.h. The product name uses a 1.6 scale and bold. The version line and each credit line use 1.0 and are not bold. The object names are "ProductName", "Version" and "Credit1", "Credit2" and so on. The main window is moving away from the banner: the frame will no longer create a HomeBanner, register its sync step or need QPointer, and it will call InstallPageViews instead, while the window's constructor calls InstallResultsView after creation. Once nothing else uses the banner, the only thing keeping the About box tied to it is that helper.

I'll add a small file-local helper, AddText, in the anonymous namespace. It makes a QLabel with plain-text format, sets the object name from a Latin-1 name, scales the point size, sets bold, adds the label to the layout and returns it. I put the name before the scale and bold flags so each call reads as text, name, style. The remaining option would be to keep including HomeBanner.h for one helper, but that keeps a dependency on a widget the window no longer shows. I'm not sure AddBannerLine set plain-text format or did anything beyond this. I should compare the two so the labels look the same, for example so a credit line that contains markup-like characters still shows literally.

Scaling uses pointSizeF, which can be -1 if the font was set in pixels, so that is worth a quick look. A test should find the labels by the names ProductName, Version and Credit1 through CreditN, and check their text, that the name is bold and larger, and that the count matches kAboutLines. I should also check whether HomeBanner has any other users before deciding whether it goes.